The channel panel can quietly lose or ignore operator settings. When the channel settings editor opens, it works from the settings as they were first read, so saving it can put back old filters or timings that were stored to the file since then. If the editor renames the active profile, the channel then loads an empty profile. When new timings cannot reach the recording engine, nobody is told. I want the editor to start from what is actually on disk, the right profile to stay active after a rename, and the operator warned when timings fail to arrive.

Today `TfrChannel::SendMessage` hands the text to `MailSlot.SendMessage` and drops its result, so the panel never learns whether the engine's mailbox took anything. `TimingsClick` checks the password, runs the `Timings` hook and, on OK, calls `Logic.SendTimings()`; a failed delivery goes unnoticed. `sbFilterClick` either sends `SaveFilters:` in client-server mode or calls `SaveProfile` on the in-memory `Ini`. `ShowSettings` passes `*Ini` straight to the `ChannelEditor` hook, then reloads `Logic.Profile` using the name it cached earlier.

Two causes stand out. The `Ini` object is a snapshot. Anything that writes the file beside it, such as filters or timings stored through another path, leaves that snapshot stale, and the editor's save writes the stale values back. And the cached `ActiveProfile` name no longer matches any section once the editor renames it. So before the editor runs I reload `Ini`, and afterwards I re-read `Settings/ActiveProfile`, keeping the cached name as the default. For timings, I want the hook to own the whole OK path: it delivers and reports failure itself. That needs a `Deliver` that returns the mailbox result. `SendMessage` stays as the interface override and just calls it. `TimingsClick` then only calls the hook and no longer calls `SendTimings`.

For filters I move the save into a shared `StoreAdjustedFilters` from `filter_logic.h`. It takes the client-server flag, the channel file path and a send callback, and reports an error string. That probably lets the hook wiring reuse the same rules outside the panel. Because it works on the file path rather than on `Ini`, I reload `Ini` after a successful save so the in-memory copy agrees with the file. `ChannelFile()` returns an empty string when `Ini` is null, and the header describes it as empty in client-server mode too. The helper must therefore handle an empty path without writing anywhere. In client-server mode the send callback still goes through `SendMessage`, so a failed send there is still not reported. The restart prompt stays as it is.

Elsewhere, the header gains `Deliver` and `ChannelFile`, and the `Timings` hook comment must state its new duty. `main` has to install the channel hooks through `InstallChannelHooks`, so that a real `Timings` implementation does the delivery. Tests should pin down three things. Filters written to the file before `ShowSettings` survive an editor save that did not touch them. Renaming the active section loads the renamed profile, not an empty one. A failed standalone filter save produces the "Filters not saved:" notice with the helper's error.